When a student checks a query in the practice window, the only feedback today is a verdict message such as "Resultado erróneo". Nothing says why the answer is wrong: how many rows it returned against the expected ones, or which rows are missing or extra. An answer that happens to match only on the current data gets no explanation either. Students should be able to open a differences area below the window that grows the window, shows these details, and closes and shrinks again once the answer is right. Separately, teachers should be able to choose whether trivial questions get redrawn, with the choice kept for later sessions.

Right now the header builds on the checker in comprobar.h. MostrarVeredicto takes a ResultadoComprobacion, turns it into a message with an icon, and keeps nothing afterwards. The window's size is fixed: sizeHint and minimumSizeHint both return tamano_, and Colocar places controls at designed positions. To explain a verdict I need the richer result, so I switch the include to juez.h and make MostrarVeredicto take a Juicio. I keep the last one in a std::optional<Juicio> juicio_ so the detail can be shown later, when the student asks for it. This is better than putting the differences into the message box, which is modal and can't be kept open next to the answer.

The area is a checkable QToolButton, cmdVerDiferencias_, hidden unless there is something to show, and a read-only, no-wrap QPlainTextEdit, txtDiferencias_, in the shared SQL font. Because the window has a designed size, the area has to add its height on top of that. sizeHint becomes tamano_ plus AltoDiferencias(), and minimumSizeHint follows sizeHint. AjustarAlto(antes) then grows or shrinks the window by the change. MostrarDetalle, OlvidarDetalle and AbrirDetalle handle the states. When a later answer is right with nothing to explain, the button hides and the height goes back exactly to where it was.

The teacher's checkbox, chkEvitarTriviales_, reads its state from the session and stores changes through chkEvitarTriviales_Click. Tests should cover several things. For a wrong answer, the button is visible, clicking it grows the window, and the text gives row counts and the extra row. A later right answer hides the button and restores the height. An answer right only on this data has text starting with the same message. The checkbox is visible only in teacher mode, on by default, and its setting persists.